Errors from the server reach callers only as text, so code that wants to react to one particular server error, probably such as a grant naming a role that does not exist when relation privileges are replayed, has no way to tell it from any other failure. Callers need the error's SQLSTATE back from that text.

ResultErrorText turns a failed PGresult into a string: the server's message with its code appended when the server sent one, or libpq's own message otherwise. Results carry only that string, so the code is lost to callers. I could thread the code through the Result type, but that touches every error path for one new consumer. Since ResultErrorText is the only writer of the server form, reading the code back from the text is small and stays in step with it. I'll add ErrorSqlState next to it, declared in the header with a comment saying it only understands text ResultErrorText wrote for a server's error.

It checks only the tail: the text must end with ')', and just before it must sit "(SQLSTATE " followed by exactly five characters. Anything shorter, anything not ending that way, and libpq's own messages all give an empty view. The result is a view into the caller's string, so the caller has to keep that string alive while using it. The code now needing this is probably the new GrantStatement path and whatever runs those statements, which still needs a look. Tests should cover a server-formed text that yields its code, a libpq message, text too short to hold the suffix, and the suffix followed by trailing characters, which gives an empty view.